The term_geometry struct is gaining fields for the terminal's columns and rows, the pane's place inside tmux, whole-row drawing and tmux passthrough. The benchmarks build their geometry from a positional list of six values, which breaks or silently misassigns values whenever fields are added or reordered. They should keep building and measuring the same 1280×1001 terminal, naming only the values they care about.

BM_Window, BM_Emit and BM_Draw each build a term_geometry from a brace list in field order: fd, width 1280, height 1001, cell size 8×16, terminal_cells false. As more fields join the struct, that list stops lining up with it. A value meant for one field can land in another of compatible type, or the list simply stops compiling. main already moves to a default-constructed term_geometry with selected fields assigned, which suggests the struct now carries default member initializers. I still need to confirm that those defaults give cell_width 8, cell_height 16, false for the flags and zero for the pane offsets. If they do, naming only .fd, .width and .height keeps the benchmarks measuring what they measured before.

I choose designated initializers rather than filling in every new field by position, because they survive later additions. The test fixture file makes the same switch. Designators must follow declaration order, and they need C++20, so fd, width and height have to stay declared in that order. The build should already accept that syntax; I should check. BM_Emit and BM_Draw still open /dev/null for fd, and BM_Window keeps -1. The check afterwards is that the benchmarks compile and that window_to_rgb and the emit path see the same geometry as before.